A host that destroys the turntable controller from inside one of its notices hangs if it does so through a worker thread and joins that thread. This happens on the disconnect notice, when the cable is pulled, and probably also on the rotation-stopped notice at a capture. Destroying from the notice's own thread already works. Handing the controller to a thread and waiting for it should work too, because hosts legitimately tear down that way. Afterwards no threads should be left behind, and a new controller should be usable again.

In releaseLostDevice, the hardwareDisconnected notice is posted with the controller thread's startTimer. That keeps it out of the mailbox's delivery, but startTimer wraps the action in gated(), so while the notice runs it counts as a call under way. Destroying the controller probably closes the gate and waits for calls under way to finish. When the destructor runs on the notice's own thread, that wait can likely detect re-entry. When the host moves the controller into a std::thread and joins it, the worker waits for the notice's call to end while the notice is blocked in join(). That is a deadlock.

I don't want to weaken close(waitForCalls) or teach it about foreign threads. Instead, notices should not hold the gate at all. I'll give LxControllerThread a notice timer that checks under the mutex that the gate is still open, releases the lock, and only then runs the notice. The lambda captures the gate by shared pointer, so it does not reach into the controller. A notice must not touch anything of the controller, which is true here: the lambda captures only this and the model and calls hardwareDisconnected. releaseLostDevice switches to this timer. The rotation-stopped path on the rotation thread still needs a look to confirm it is likewise outside any counted call.

The test runs both cases in one loop. It recreates the controller if the previous round consumed it, starts a shoot, and closes the view. In the disconnect case it waits for the move and unplugs the chip. The hook moves the controller into a joined worker and then sets an atomic flag. The test waits up to 20s for that flag, drops the host, and checks that threads are back to start. It then restores the original hooks and waits for pending notices, so the next round and other tests see the shooting host again. After reattaching the bus, it expects the controller to be usable again.